The simulator's --timeline view shows task switches, queue depths, heap use and socket counts, but GPIO activity is missing from it. When a script drives a pin, an application writes an output, or a pin's edge callback runs, none of it appears. A user then can't line those up with what the tasks do. Pin changes, output writes and edge callbacks should all appear on the timeline.

Right now drive() records whether the pin was driven, sets its outside level and publishes it. When the edge matches, it calls p.isr(), and the only trace is the say() line when tracing() is on. gpio_set_value() likewise reports a changed output only through say(). I want each driven level marked as an instant ("pin N high" or "pin N low"). An output write gets an instant only when the level differs from p.written, so repeated writes of the same value stay quiet. That matches the existing say() condition. The callback should sit inside a platform span, the same way the timer expiry in the other file wraps its callback with timeline_platform_begin and timeline_platform_end. That makes the time spent in the ISR visible as its own slice.

The drive instant goes before publish(), so the mark lands even when the level doesn't change or no callback fires. That is a deliberate choice: the script's action is what the user cares about. I copy the timer code's early-return shape when the timeline is off. The callback then still runs exactly once, and I don't build strings for nothing. A test should drive a pin with an edge callback and check three things: an instant appears, the callback lies inside a span, and writing the same output level twice gives only one instant.